The crash notice that start-up shows after an unclean previous run is wired up inline in main, where no test can reach it. Only the yes/no check is covered today. I want the step of showing the notice over the main window to be testable, so it is covered and cannot quietly regress.

Right now main creates the MainWindow and shows it. It then calls ShouldReportCrash(&window), and if that returns true it builds a ConvertCrashDlg and execs it before app.exec(). The crashMark test can check ShouldReportCrash against the ReportCrash and Closed settings. It cannot check that the dialog actually comes up, because that logic exists only in main. I'll move the branch into a function next to ShouldReportCrash, called ReportCrashIfNeeded(MainWindow*), and declare it in the header. main then just calls it, and the convertcrashdlg and QSettings includes can come out of main. Pulling main itself into a testable unit would be a heavier option, so I'm not doing that.

In crashMark, I set ReportCrash to true and MainWindow/Closed to false, then show a MainWindow. A ModalCloser rejects the ConvertCrashDlg so the exec doesn't block the test. The test should pin down two things: the dialog was found, and Closed stays false afterwards, because the run is marked unclean until a clean shutdown.